The data control's protocol with its window still uses Qt signals that hand back answers through int references. The window answers validate(int &action, bool &save) and error(int dataErr, int &response) with bare numbers, and actions are plain ints. With no slot connected, or with several, it is unclear who decides. The window must also delete a row and move off it on its own, and the deleted row's values can stay on screen when no row follows. I want one typed, replaceable party that decides before actions and answers data errors, with sensible defaults. I also want a single delete-and-move operation on the control that handles the end of the set cleanly.

Today DataControl emits validate(int &action, bool &save) before each action. A slot may set action to 0 to cancel the action. It emits error(int dataErr, int &response) when a write or an arrow move fails, with response starting at 1 so the engine's message shows, and a slot may set it to 0. The actions are numbered constants in an unscoped DataAction namespace inside Recordset.h. The control keeps its state across the recordset's re-entrant callbacks in a set of loose flags: m_filling, m_dataChanged, m_writingRow, m_rowChangedWhileWriting, m_arrowAction, m_arrowValidated, m_arrowMoved and m_pendingRefill. Each flag is set and cleared by hand at different points.

The signal protocol is the weak spot. An answer passed back through a reference in a signal has no owner. Two slots can overwrite each other, and with none the behaviour rests on the starting values. Any int passes for an action. I will replace it with a DataControlHandler that the window sets and the control does not own. validate(action, changed) returns a decision: go ahead or cancel, and keep or drop the changed data. Dropping the data should also clear m_badValues, so I add dropBadValues. error(error) receives the AppError itself and says whether the control should still show its text. A null handler falls back to a static default that lets everything proceed and shows errors in a box. DataAction becomes a scoped enum in its own header. RecordsetListener::recordsetBeforeAction, notifyBefore, saveChanges, arrow and runAction all take it.

The flags are the second problem. I considered adding more of them for the new delete path, but they already encode one idea: what the control is doing while the recordset calls back into it. So I am folding them into an Activity with a kind (Idle, Filling, Writing, Acting), the action being reported, whether it was validated already, and whether the row changed meanwhile. An ActivityScope enters an activity and restores the outer one on exit. When it ends inside an enclosing Writing or Acting activity, it passes a noted row change outward, so only the outermost level refills. That should keep the one-validation-per-arrow rule and the deferred refill after our own write that the old flags gave.

dataChanged should no longer rely on m_dataChanged. I will ask the recordset through a new hasChangedValues() whether any field of the pending row was written, and still count bad values. pendingChanges becomes bad values or any edit mode, without going through dataChanged.

deleteCurrentAndMove takes over the delete-and-move logic from the window. It validates under Delete, writes nothing first, and lets the pending edit go with the row. It emits rowDeleted(key) before moving off, so models over the set can drop the row. It then moves to the next row, or to the previous one when the set stands at its end. When the deleted row was the last one, AfterLastRow chooses between standing after the end and showing the new last row. If no row is current afterwards (an empty set, or standing after the end), the widgets are emptied and reposition() is raised so nothing stale remains. A cancel returns false and changes nothing. A failed delete or move throws, and the set stays where the error left it. Everything in the window that connected to the old signals still needs converting.

The tests move to a Handler struct with onValidate and onError hooks and a validation count. They should pin down: a cancel keeps the row and the typing; the event order for arrows, with validation once per action; a handler that reports it showed the error suppresses the box; deleting a middle row, the last row in both modes, and the only row; and a cancelled delete.